When the arrow keys nudge the selected objects, the selection itself is passed straight to the move edit. The selection changes while the edit is being recorded, so the move can be lost. Moving the live selection should behave exactly like moving any other list. It should give one undoable "Move N Objects" step, and the selection should be the same afterwards.

Today TQRVEdits::MoveBy takes its list by const reference and uses it throughout. That includes the caption, the list handed to Change, and the work inside the lambda, which reads m_designer.Selection() to keep name labels from moving twice. When the caller passes d.Selection() itself, the reference is bound to the designer's live selection. The step's work changes that selection, so the list that MoveBy and Change rely on shifts under them. The move then ends up recorded against the wrong objects, or against none. The simplest fix is to take a local copy as soon as the early-return checks pass and use only the copy afterwards. I'm renaming the parameter to list so the copy can keep the name objects and the rest of the body stays as it is. Changing every caller to copy first would be fragile, because the arrow keys are exactly the kind of caller that forgets. Other edit entry points that take a list probably deserve the same look.

The test should set the selection to p1 and t1 and call MoveBy with d.Selection(). It should expect a single step captioned "Move 2 Objects" that undo and redo give back, and it should check that the selection is still p1 and t1 afterwards. I'm also rewrapping one long ExpectOneStep line in a later test to match the file's style.